Replacing several files together does not yet hold to all-or-none. A SIGTERM mid-commit can leave the first file new beside a kept copy of another's old text. Where the file system gives no second link, an old file is lost with no way back. A device or unreadable file is written before others that may still fail. And a copy that cannot be named is dropped while the write goes on anyway.

Today ReplaceTogether commits in-place files first, then renames, and a signal in between ends the program mid-way. commitRename asks LinkUnderOwnName for a second name, but if that comes back empty it calls renameOver all the same, so the old file is gone and nothing can undo it. commitInPlace, when copy_.link() fails, just removes the copy and writes without one. My fix is to hold SIGINT, SIGTERM and SIGHUP with an InterruptsHeld from the first commit until the last old file is taken off. Then a signal lands only after the rollback and finds all files old or all new. Where no link can be made, I use UnnamedFile::exchangeWith so the old file itself keeps the hidden name. If exchange is unsupported (EINVAL or ENOSYS), I mark the file unkept_ and rename it over in a final round.

In-place files that are not readable get the same unkept_ treatment and go last, once nothing else can fail. commitInPlace should refuse with a Writing failure and release the lock when a copy exists but cannot be named. The header comments need updating to say all this. The interrupt test should change too: with a SIGTERM while the second file fails, both files must read the old text and no copy may remain. The cut-name cases should probably also cover multibyte characters.